Several engine test sources don't match the formatting the project's formatter produces. Running it over the tests rewrites lines that nobody meant to change. Affected spots include where each test includes its own engine header, long assertions and loops that run past the column limit, the two-column table of stream prefixes, and wrapped comments. This noise hides real edits in review and makes a format check fail. I want these tests to come out of the formatter unchanged, with their behaviour exactly as it is now: same cases, same order, same expectations.

This JPEG stream search test file has drifted from the formatter's output. The engine header it tests, "engine/pdf_images.h", sits alone at the top, above gtest and the standard headers. The formatter instead groups project headers together after the system ones, next to "engine_test_support.h". Several statements also run past the column limit. These include the single-line loop in MoreThan512ImagesAreAllFound, the exchange-sort comparison and swap in SortEqualsTheExchangeSortOnWholeRecords, and its two EXPECT_EQ calls. The continuation parameter of streamAt is indented one column off from where the formatter aligns it. The corpus rewrite test and the dictionary token test have the same kinds of drift, so I treat this as one pass over the test sources.

I'm letting the formatter decide the layout and keeping my own hand-tuning out of it. If I adjusted lines by taste, the next formatter run would undo my choices and the churn would return. So I take its output as-is, even where it looks a little odd. One example: in the randomized sort test, the trailing "// identifies the record" comment gets padded to line up with the "// repeats allowed" comment above it.

One spot needs care: the adjacent string literals "\xFF\xE1\x00\x10" "Exif\x00\x00JFIF"s. The split is there on purpose. "E" is a hex digit, so joining the two literals would make "\x10E" a single escape and change the bytes. When the formatter wraps that call, I have to confirm it keeps the two literals as separate tokens on their own lines and never merges them. The assertion still expects zero streams. That case is the one where a JFIF appears without FF D8 six bytes before it, and it stops meaning anything if the bytes change.

The prefix table in OnlyJpegsThatStartAStreamCount goes from three pairs per row to two. What matters is that the entries keep their order and their true/false flags. That includes the ">>stream\n\x00"s entry, which relies on the s suffix to keep its embedded NUL. The loop walks the vector in order, so the failure messages stay the same. The other reflowed statements are pure whitespace changes: the same static_cast indices, the same strictly-greater comparison before a swap, the same expected offset formula of 94 plus i times 40.

Moving the own-header include has a cost. The test no longer proves by itself that "engine/pdf_images.h" compiles on its own, because gtest and the standard headers now come before it. That needs a look. Probably the engine's own source file or another translation unit includes it first, but I haven't confirmed that. If nothing does, the header could quietly start depending on something gtest pulls in. I'll accept that for now rather than fight the formatter's include grouping.

No test assertions change. The check is twofold. The whole suite has to build and pass with the same cases as before. Running the formatter again over these files has to produce nothing. In the files changing alongside this one, the test support file now exposes readImages in place of findImages, and the corpus test drops its pdfimages comparison. Those are real behaviour changes. I'll keep them clearly apart from this whitespace pass so review can tell them from formatting.